When the image database indexes a JPEG, it decodes the whole picture into memory before shrinking it to the comparison key and, under the fast strategies, to a reduced copy. With large photos this means a full-size buffer for every image being read, which costs a lot of memory for no lasting gain. The key and the reduced copy should be made while the file is decoded, without ever holding the full picture. The results must stay exactly what resizing the decoded picture gives today, and unreadable or truncated files must still be skipped.

Today ImageDBAgent::run calls ReadJPEG into a new Image, then SetSourceAndKeyImages either calls ResizeTwice to make the reduced copy and the key from one smoothing of the picture (fast strategies) or calls ResizeToKey in place. Either way the full decoded picture sits in memory, and ResizeTwice even uses up its pixels as scratch space. The smoothing before sampling only needs a few neighbouring rows, so nothing needs the whole picture at once.

I am replacing ResizeTwice with a row-by-row reducer, StreamedReduction. It is a RowSink that a decoder feeds with Begin(width, height), Row(y) and RowDone(y). It keeps only the rows the smoothing needs, three at most. It learns its targets from a plan once the size is known, because the reduced size and the orientation depend on it. Targets that smooth the same directions share one smoothing chain, as ResizeTwice did. Others get their own. A single target must work too, because the non-fast strategies only want the key. ImageDB then gets ReadSourceAndKeyImages, which builds the plan, calls DecodeJPEG and stores the results. It reports false so the agent can still call SkipImage. A missing record is not a read failure, so it returns true.

The tests must pin down that the result is identical to Resize(w, h, true) on the whole picture. That covers random sizes including tiny ones of 1 to 4 pixels, targets larger than the source, differing shrink directions, and one or two targets. On the JPEG side, DecodeJPEG must match ReadJPEG followed by resizing across odd sizes and for a grayscale progressive file. It must also fail wherever ReadJPEG fails: on a cut file, on text and on a missing path.